The comment above sort_words still lists sort_words_by_key as one of its callers and describes fill as writing "inputs". The comment should name only the callers that really use this shared sort and say that fill writes rows, so readers aren't sent looking for a caller that isn't there.

The comment above sort_words says the sort serves sort_rows_by_key, sort_shared_rows_by_key and sort_words_by_key. It describes fill(from, to, words) as writing inputs from .. to - 1 as (key << 32 | row) words. sort_words_by_key probably no longer routes through this helper, or may no longer exist. I still need to check that across the project before dropping the name. If the comment names it, a reader who follows that reference will land on the wrong code or find nothing. "Inputs" is also vaguer than it needs to be, since the remaining callers feed rows.

This is a comment-only fix. The sort_words signature, the key_bits clamp to 1..32, the shared_only handling and the returned dropped-row count all stay as they are. I will name the two remaining callers and say "rows". I could also rewrite the comment to describe behaviour without naming any callers, but keeping the names helps readers locate the call sites. No test changes, because behaviour does not change.